When the disk is already full as the program starts, the engine fails while mapping its shared lock files and the program dies. Instead, opening the database should be refused as a full disk and reported ("no disk space"), and the program should stay up showing that message.

Today lockTableName builds the lock table's name itself: it takes the raw bytes of the file's st_dev and st_ino, hex-encodes them, and prefixes "fb_lock_". TDM::attach needs the engine's shared files to have their blocks before db_.attach maps them. So lock_file_blocks::reserve, which runs before the attach, has to work out the same name for the database's lock table. If the encoding is written out twice, the two copies can drift, and then the reservation misses the file the engine actually opens. So I am moving the encoding into lock_file_blocks::fileId and having lockTableName call it, which gives one definition for both users.

The name has to stay byte-for-byte what the engine expects, so fileId should keep the same device-then-inode order and the same hex form. Probably it belongs in the lock_file_blocks header so that both sides can include it. The existing check, which looks at whether another process is using the lock table, should behave the same way after the move. A test should start the program on a filled disk, wait for the "database opened" trace, and check that the error log contains "no disk space" and that the program has not crashed.